The system info layer can only report how many efficiency cores a Linux machine has, not which ones they are. That number is not enough for work that needs to know whether a given processor is an efficiency core, such as treating background work differently depending on where it can run. Linux should report the efficiency cores as a sorted list of processor ids, from the same sources as today: Intel's atom core list, or cores whose capacity or top frequency is well below the fastest. Malformed input should still mean no efficiency cores.

Right now `efficiencyCores` returns an int. On Intel hybrid parts it reads `/sys/devices/cpu_atom/cpus` and hands the text to `countCpuList`, which walks the comma-separated ranges and adds up `last - first + 1` for each one. Otherwise it builds per-processor maps of capacity and top frequency and passes one of them to `countSlower`, which counts the entries below 0.8 times the largest figure. Both helpers reduce the data to a count, so the processor ids are thrown away even though both sources have them.

The fix is to keep the ids. `countCpuList` becomes `parseCpuList` and returns every processor in the list, sorted and with duplicates removed, because the header promises an ascending list and overlapping ranges such as "0-3,2" should not list a core twice. The old code would have counted that example as five. `countSlower` becomes `slowerProcessors` and collects the map keys that fall below the threshold. A map iterates in key order, so that result is already ascending. Its early return on an empty map is no longer needed, since both loops simply produce nothing. I could keep the count functions and add id-returning versions next to them, but the count is just the list's size, so having two paths would only invite them to disagree.

The range guard has to change meaning. It used to cap the width of a range at 1u << 16. Now every id is written into the vector and cast to int, so I cap the upper end itself: a range ending above 1u << 16 makes the whole list malformed and empty. A non-numeric part or a reversed range also still returns empty.

The override's return type ties into the `SystemInfo` base class, so that declaration changes too. Other platform implementations and every caller that used the int need a look, probably switching to `.size()` where only a count is wanted. The comment on the helper in the header changes with it.

Tests should check that "0-3,8,10-11" parses to the seven ids in order. They should also cover an out-of-order or overlapping list coming back sorted and deduplicated, an empty string and garbage coming back empty, and a range ending above 65536 being rejected. For the fallback, a fake root with mixed capacities should return exactly the ids of the slower processors.